A JSON schema whose `$ref` loops back on itself, whether directly or through a chain of definitions, or a document nested absurdly deep, should be rejected with a clear message instead of recursing without end. Users should see why the schema was refused, like other broken schemas.

The test table of schemas that must be refused already covers a broken pattern, an unknown type and text that is not JSON. Each row pairs the input with a fragment of the expected message. Probably nothing today stops reference resolution from chasing `#` back to the root forever, or from bouncing between two definitions that point at each other. A pathologically deep input probably also recurses once per level. Either way the stack can run out instead of a readable error coming back. I want the reference case reported as "its reference leads back to itself". I want the depth case reported under the existing "is not JSON" heading, with a stated limit of 64 levels for arrays and objects.

The reference rows need two shapes. One is the direct self-reference `#`. The other is an indirect two-definition cycle reached from a property, so that detection tracks the whole chain being followed and does not just compare one hop. The deep row builds 100,000 nested objects, which is far past the limit. The check must trip on depth before any deep recursion starts. The resolver and parser in the other source files still need these checks added, and the messages there must match these rows.